The child-process runner and its cancellation token live inside the Go front-end loader, yet other code (version checks, core run cancellation, test helpers) needs to start a cancellable child too. Make process spawning and cancellation a shared facility usable outside the loader.

This test helper, SnapshotBytes, starts the front end with "load" through frontendRunner::Child. It drains both streams so a noisy log cannot block the child, then waits with a CancelToken that is never set and returns the bytes only if Child::Describe reports a clean exit. Child and CancelToken belong to the Go front-end runner, but nothing about them is specific to Go. The core run cancellation and checkGoVersion also want a token, and reaching into gomodel from there pulls in the wrong dependency. So I am moving both into base::process, next to base::errors, and pointing every user there.

For this file that only means switching the include and the names to base::process. The helper's behaviour does not change. Elsewhere, the runner header keeps a using-alias so LoadModule callers can still say frontendRunner::CancelToken. The token's WaitFor test leaves the runner tests, and base::process probably needs its own test. The existing snapshot tests should still pass unchanged.